The receipt screen builds its labels, the amount-due field and the running list from separate reads of the session, and those reads can reflect two different states of the receipt. I want one consistent picture of the receipt that the screen paints from, so that amounts, change caption and list always agree.

Today TfrmRecebimento::MostraValores reads doVrPago, doVrTotal, doVrServico and doVrConsumacao one at a time. It checks m_session.ledger().change() > 0 to decide whether the amount-due field shows doVrTroco or doVrAPagar. It builds the caption itself through zel::changeCaption(msgPadrao, boContraVale), and it pulls listLines() separately. The rule for "the field shows the change" lives in the form and not in the session, so any other display that paints the receipt would have to copy that rule and might drift from it. I add a ReceiptView struct to ReceiptSession, plus a const view() that fills all of it in one call: the amounts, troco, aPagar (the change when troco), trocoCaption and lista.

The form then paints only from that snapshot. The caption logic stays as it is. When troco is false, the form still falls back to stCaptionPagar, and the colour choice stays in the form. I keep listLines() public, and view() uses it too.

A test should pin down these points:
- With change > 0, aPagar equals the troco amount and the caption follows boContraVale.
- Otherwise aPagar is the amount still due.
- lista matches listLines().

The card-covers-sale-with-item-left-off case, where the change is paid in cash, is a good scenario to check.